The index rebuild can still run the old way: on the window thread, pausing for events between its steps, when the window has no job runner. Every caller that matters now runs it as a job, so the window-thread path is dead weight. The rebuild window should always get the job runner, and passing none should no longer be possible. The stall benchmark still measures and reports the old way next to the job. That comparison should go with the path it measures, so the benchmark reports only the import, the rebuild as a job, and the odds fetch.

Today TfrmIndexRemake takes an optional job runner as a pointer. With it, the rebuild runs as a job. Without it, the rebuild runs on the window thread and pauses for events between steps. The main window passes jobs_.get(). The screenshot tool and the window test pass nothing, so they probably still use the window-thread path. The stall benchmark deliberately builds one window with &window.jobs() and one with nullptr each round. For the second it uses an old_rebuild_meter whose busy predicate is always true, because in the old way every gap belongs to the window thread. It then prints "index rebuild on the window thread (old way)".

I'm making the runner a required reference for the rebuild window. The import window services take one the same way, since TfrmMain now passes *jobs_ there too. A reference states the rule in the type, so the null branch goes away. The other option was to keep the pointer and assert it is non-null, but then callers could still compile with nothing, and the test and screenshot code would quietly keep their current calls.

In the benchmark, each rebuild round becomes a single TfrmIndexRemake built with window.jobs(), timed by rebuild_meter. I drop old_rebuild_meter, old_rebuild_times, the as_job loop, and the old-way Report line. The header comment's sentence about running the rebuild the old way for comparison also goes, or the usage text would describe a measurement that no longer exists. The rounds count still drives the rebuild loop the same way, and the import and odds sections stay as they are.

Other callers have to follow: the screenshot tool and the RebuildWindow test pass main_window.jobs() or window->jobs(). In that test, btnExecClick then runs through the job runner. So its check that last_result() is 0 right after the click depends on the click waiting for the job's outcome, which is worth a look. Any remaining nullptr call site should now fail to compile, and that is the guard I want.